Selection backgrounds drawn behind laid-out text lines, including full-width highlights, ranges within a line and the short tail past a line's end, are filled at fractional coordinates. Their edges come out anti-aliased or misaligned and don't match how the view paints a selection elsewhere. They should cover exactly the whole pixels they touch, so highlights look crisp and consistent.

Right now `drawBackgrounds` passes floating-point `QRectF` values straight to `painter.fillRect`. The left and right edges come from `origin.x()` plus `line.cursorToX`, the tail width is `height / 4`, and the top and height come from the line. All of these can be fractional, so the fills blend partially into neighbouring pixels. That leaves soft edges, seams between adjacent lines, and a mismatch with the view's own selection fill, which covers whole pixels.

I'll route all three fills (the full-width, in-line and end-of-last-line cases) through one small helper that calls `toAlignedRect()` before filling. That expands the rectangle outward to the pixels it touches, the same rule the view uses. One helper keeps the three call sites from drifting apart, unlike rounding each rect by hand. Expanding rather than rounding means a thin range still covers at least the pixel it sits in. A test should render a selection at fractional coordinates and check that edge pixels are fully coloured, with no partial alpha.